The kit reader tests have grown long and uneven. The entry-count limit is checked at the end of the damaged-kits test, apart from the table that covers every other bound. It goes through a separate hostile-kit writer and a file on disk, while each other limit is one table row of "largest accepted, smallest refused." The refusal helper and the fault-injection test also carry noise. I want the tests shorter and more uniform, with the entry limit checked the same way as the others, and the same coverage: the limit itself accepted, one more refused.

Today DamagedKitsAndTheBounds builds most of its cases as in-memory kits in a table of (name, most accepted, refused) tuples. The entry limit is the exception. After the table and the large-offset check, the test calls WriteManyEntriesKit twice, once with kMaxKitEntries + 1 entries and once with kMaxKitEntries. The first time it passes the result to ExpectRefused; the second time it checks the success code and then the entry count by hand. That is the only bound written out separately, and it depends on the streamed-deflate helper, which exists so that huge kits can be made with little memory.

I want to make the entry bound a table row. An entry record is small, so a kit with kMaxKitEntries entries can simply be built as a string. I'll add a withEntries lambda. It starts from Fields({1, 0, n}) as the header and appends the bytes of a one-entry kit from offset 12 onward, n times. That offset assumes the one-entry kit also has a 12-byte header, and the AddEntry(u"a", 0, 0, 0) record after it is what gets repeated. Every entry points at offset 0 with size 0, so no data section is needed. The row then reads {"entries", withEntries(kMaxKitEntries), withEntries(kMaxKitEntries + 1)}. It gets the same accept-then-refuse handling as the others, and the hand-written block at the end can go. The string is large, and my comment on the lambda says it is 26 MB unpacked. Building it in memory costs more than streaming it would. Still, one uniform table is worth that for a test. WriteManyEntriesKit may still be used by benches, so I leave it alone.

ExpectRefused also asserts LeftInTmp() == 0 on every refusal. I'm taking that out of the helper so it only checks the code, the empty entries and the invalid file handle. I still need to confirm that leftovers in the temporary folder are covered where it matters. The fault-injection test, whose name promises that nothing is left, is the obvious place to look.

The rest of the file is tidying. I'll add a file-level constant kDeleteFile for FileOp::kDeleteFile and put the "never failed: it only cleans up" note beside it. The two fault hooks then read more briefly, and the comment no longer has to sit on the counter's declaration above the counting hook. I'll fold the "last record ends on the file's last byte" comment onto the assertion it explains. I'll rename the withName parameter to n so the line stays short.

In the fault-injection test, the kit's description path becomes empty instead of "d", and the payload becomes TestData(1 << 17) instead of 100000 bytes. The counting pass still records every non-delete file operation on a clean Open. Each later pass fails exactly the k-th one with 87 and expects that code back, so the loop covers whatever operations the new kit triggers. The helper headers around this get the same kind of trimming. PutU32 folds into Fields, and parameters get shorter names, so that calls like Fields({...}) read the same everywhere.

The new row must pin down both sides of the limit. Open succeeds at exactly kMaxKitEntries, and Open is refused at kMaxKitEntries + 1 with an empty entry list and no file handle. That matches what the old block checked, except that the old block also compared the entry count on success. I should check whether the table's accepted-case handling checks the count too, or at least that the kit opens. The fault loop should still give each step its own trace through SCOPED_TRACE(k).